The test that checks book search against a plain reading builds its random multi-line text inline, mixing CR LF, LF and CR line ends. Other tests need the same kind of random text. It should come from the shared test-file helpers, so every test builds it the same way.

Today tst_book::searchMatchesAPlainReading keeps its own array of line ends. For each line it appends between zero and eleven letters, because random.bounded(12) gives 0 to 11, each picked from the letters list. It then adds one of "\r\n", "\n" or "\r", chosen by random.bounded(3). I move that loop into TestFiles as a function. The function takes the QRandomGenerator by reference, the letters and a line count. The caller still chooses the count with 5 + random.bounded(60). The calls on the generator stay in the same order, so the seeded rounds produce the same texts as before.

Passing the generator by reference matters. If the helper made its own generator, or took a copy, the sequence would change and every later draw would repeat earlier ones. In the header I forward-declare QRandomGenerator so the header does not pull in that include. The header also needs QStringList to be declared somewhere, probably through another include; that still needs a look. The source file adds the includes for QRandomGenerator and QStringList.